When work that disables a table's bound views fails partway, the views can stay switched off. ServiceListModel::Reload, for one, never turns them back on if the walk throws. Controls should always come back on, and the views should be told once, however the work ended. If re-enabling itself fails, that error should surface, unless an earlier error is already on its way out.

Today each caller pairs DisableControls with EnableControls by hand. OpenTable wraps its body in a catch-all that re-enables and rethrows. Reindex collects any failure into an exception_ptr, re-enables, then rethrows. DetachedGrid re-enables in its destructor. ServiceListModel::Reload simply calls EnableControls at the end, so an exception from the walk leaves the views disabled. That is the real bug. The other places are correct but repeat the same bookkeeping.

I'll add one scoped guard next to the observer list and use it at all these sites. Its destructor has to pick a policy. If no exception is in flight, a failure in EnableControls (a view throwing when notified) should propagate, so the destructor is noexcept(false). If one is already unwinding, I swallow the second error so the original stays the one reported and terminate is never hit. Checking std::uncaught_exceptions() == 0 tells the two cases apart. DetachedGrid can then hold the guard as a member, and OpenTable's nested try loses its outer layer. The test should cover work that throws: views stay quiet during it, ControlsDisabled() is false afterwards, and the observer is told exactly once. It should also check that a refused Zap leaves controls enabled.